The quote editor's tests check that its buttons open the right windows and that a filled quote prints and exports to PDF. Nothing checks the path a user actually takes: from the main menu into the quotes menu, pick a year, then create, fill, total, save and browse quotes, and close back to the menu. Regressions in numbering, the transport-data window, totals, saving a record in place or writing the issuing company's name back to the settings file go unnoticed. I want one test that walks that whole path with realistic data and checks what ends up stored.

The existing slots drive the editor in isolation. They leave it holding a quote numbered "27/2026" and check printed text. None of them enter through the shell, so the wiring from frmAvvio through frmMenuPreventivi to the editor is never exercised. The year archive is never created or reopened, and Numerazione.ini is never read or written. I want a single slot that behaves like a user and checks visible fields and the stored record.

Setup comes first. The date is pinned to 14 March 2026 with SetTodayForTesting, so the new quote's date is predictable, and I clear it again at the end so later slots are not affected. Earlier slots leave the editor open, so I hide it; the check that it becomes visible then actually proves that the menu opened it. I write a "Ditta Emittente" section into Numerazione.ini in the temporary folder, with the name "Officine Rinaldi" and a VAT rate of 22. That lets the test confirm the name is loaded into txtDitta and fixes the rate the totals depend on.

For navigation, I show frmAvvio, trigger imgPreventiviClick, type 2026 into the quotes menu and press btnApriPreventivi. Then I check three things: lblFile, after Trim, points at 2026.pre in the folder; the window title reads " Velmora - Emissione preventivi anno 2026", leading space included; and the company name is loaded.

The quote itself comes next. cmdNuovoClick on an empty archive should give number 1 and today's date. I fill in a customer and one line: 2 × 78,50. Transport data come from a modal TfrmDatiVeicolo, opened by cmdDatiComputerClick; why the handler has that name is unclear, but it is the one that opens that window. A modal hook casts the dialog, fills txtMarca and presses btnApplica, and memMarca must then show the value. The line comes to 157,00, and with 22% the total is 191,54. That also confirms the rate was taken from the ini. After saving, lblPosizione should read 1.

A second quote pins the numbering (2) and shows that memMarca is cleared for a new quote; transport data leaking from one quote to the next is exactly the kind of bug this should catch. Going back with cmdPrimoClick must restore the first quote field by field: number, customer, description, line amount, memMarca and total. Then I change the quantity to 4 and save. The position must stay 1, which means the record was overwritten rather than appended. To make sure this is not only what the screen shows, I open the archive directly with RecordFile::OpenOrCreate and DocumentRecordSize. It should hold exactly 2 records. Record 1, read through DocumentLayout, should have Importo01 of 314,00 and Marca "Corriere Celere". I close the file before going on so it does not stay held open.

Finally I change txtDitta and press cmdEsciClick. The main menu should be visible again, and reading Numerazione.ini with ReadProfileString should return the new name, which shows that closing writes the company block back. The includes need DocumentRecord, Ini, RecordFile, Text, DatiVeicolo, Avvio and MenuPreventivi. I still need to check that these headers expose what the test uses, namely the form globals, the public button widgets and the click handlers, and make them reachable from the test where they are not.